When the host sets a text field's text, it deletes a global reference on whatever String the field currently holds. If the game stored that String itself and keeps its own global reference, the game's reference gets freed. The game's String should stay alive after the host's next setText.

Right now StoreFieldText reads the field's current "text" value and calls DeleteGlobalRef on it after storing the new String. The code assumes whatever sits in the field is a String the host referenced earlier. A game can do SetObjectField with a String of its own and hold it with its own NewGlobalRef. The host then deletes a reference it never took, and the game's String can die under it. The field's current value says nothing about who owns which reference.

So I'll track which String the host took a reference on for each field. I'll keep it in a map keyed by field, guarded by textLock_. I take that lock only for the swap and release outside it, so the lock is never held across the JVM call. On a store, I swap the held entry for the new text and delete only the previously held one. A zero text stores zero and takes no reference. The header needs the map and the unordered_map include. A test should have the game store and keep its own String, then call setText. It should check that the kept String is still alive with its content intact, and that the field reads the new text.